Setting VELMUX_PKCS11_MODULE restricts velmux to exactly one PKCS#11 module, and the path is taken whole. A user who wants a specific handful of modules (say SoftHSM2 and openCryptoki together, without everything else p11-kit has registered) has no way to ask for that. They must choose between one module and all of them. The variable should accept several module paths separated by colons, in the usual PATH style, and use only those. Because the user named them explicitly, any one that fails to load or initialise should make loading fail, just as a single bad path does today.

Right now ModuleSet::load reads VELMUX_PKCS11_MODULE and hands the whole string to p11_kit_module_load. If that fails, or p11_kit_module_initialize does not return CKR_OK, it returns false. Otherwise it stores the function list in Loaded::single and pushes one entry onto modules_. Loaded's destructor finalises and releases that single module. When the variable is unset it uses p11_kit_modules_load_and_initialize instead. The limit to one module comes entirely from the single pointer and from reading the value as one path.

I'll split the value on ':' and run each non-empty piece through the existing load-and-initialise steps. Loaded::single becomes a vector, and the destructor finalises and releases each module in it. I push every module into that vector as soon as it initialises, so if a later path fails and load returns false, the destructor still cleans up the ones already loaded. Empty pieces from a leading, trailing or doubled colon are skipped rather than treated as errors. I considered skipping modules that fail, the way the p11-kit list does, but here the user named each one, so dropping one silently would hide a typo. Any single failure fails the whole load. One caveat: a path that itself contains a colon can't be expressed. That is the usual PATH trade-off, and I think it's acceptable. The header comment at the top of the file needs updating to describe the colon-separated form.

The test should build a second token store, for openCryptoki alongside the existing SoftHSM2 one. It should append its module path to the current variable and check that the media list reports both models. Then it should append a nonexistent library and expect the context to come back with VELMUX_E_MODULE. That confirms one bad entry spoils the whole set.